The SAT engine's tests run it only in its default form, which states the cycle cover both ways side by side. So a mistake in one formulation can be hidden by the other. The tests should also run the edge formulation alone, so each model is checked on its own.

Today ExpectVerdict loops over kEngines, which holds Auto, DepthFirst and Sat. Each engine gets a fresh ExactSearch and calls Run. The SAT search now runs both cover models side by side unless ExactSearch::SetSatModel narrows it to one. A verdict from the combined run can be right even when one model alone is wrong, so the Sat entry does not test either model by itself.

The least invasive fix is to list ExactEngine::Sat twice in kEngines and count runs with a local counter. On the fourth run I call search.SetSatModel(hcp::SatModel::Edges) before Run. Because each run builds a new ExactSearch, the setting cannot leak into other runs. The skip for sat == false still drops both Sat runs. Since the failure message tells the runs apart only by the engine number, the two Sat runs read alike. The randomized comparison test covers the arc model alone, so here I keep to the combined run plus the edges model.